Every listed message keeps its raw Date header text for as long as the list exists, even after it has been parsed into a time. With large mailboxes that adds memory for every row. A date that parses should be kept once, as its time. Only dates that do not parse should keep their raw text, and both kinds should still display as they do today.

Today ShowRow parses row.Date() with ParseMailDate and stores the seconds in row.time, or INT64_MIN when the date does not parse. The raw text stays in the row anyway, and ShownDate parses it again on every draw through DisplayDate. Once the date parses, row.time already holds everything needed, so I clear the date text at that point. ShownDate then formats from row.time when it is not INT64_MIN and falls back to DisplayDate on the raw text otherwise. That needs a DisplayTime helper for seconds since the epoch. DisplayDate can call it too, so the formatting stays the same for both kinds of date.

ShowRow has to stay correct if it runs again on the same row. An empty Date() means either no date at all or one that has already been read, so I return early there and leave row.time untouched. The comment on TMailRow needs to say that Date() is empty once the date has been read. Tests that compared Date() should check row.time instead, keep "Wed" as raw text that ShownDate shows as it stands, and give a row with no Date header a time of INT64_MIN.